When a device stops answering partway through a firmware download, the download ends: the progress bar goes back to zero and the machine returns to idle. Nothing pins down what the user is told at that point, or whether the program treats its own end as unfinished. By then the device has already been asked into its bootloader and may hold part of an image.

The program should say once, in an error box, how many bytes of how many the device took and that the link was lost. It should mark its end as unfinished. Closing the window afterwards should not repeat the message.

The stall test walks every waiting state of the download machine: controller, direct (1.5), panel and selective paths. It runs each one with and without chatter. Today it only checks that `ProgressBar1` is back at 0 and that the machine is idle, so a silent stall counts as a clean ending. In all of these states the device has been sent into its bootloader. From then on it may hold a partial image even if no data was taken, and the user needs to know that. The setup-write side already reports through `connection::ProgramEnd`: a cut-short write says what the controller holds and sets `EndUnfinished`. The firmware download should do the same.

The message should give how far the download got, not which protocol state went quiet. The user can act on a byte count; "no answer to the byte-sum request" means nothing to them. The text is "download failed at N of L bytes: the link to the device was lost", in a box titled "Error Message".

N has to be the bytes the device acknowledged, not the bytes sent. That differs from the setup side, which now says "5 or 6" to cover a line still on its way. I should take N from the machine's own acknowledgement tracking rather than inventing a separate counter in the timeout path. The expected figures follow that rule:
- Every state before any data is confirmed gives 0, including the first chunk and the first page check.
- Data end and final check on the 2048-byte image give 2048.
- The last page check gives 1024, so the count does not simply grow with `stallAfter`, and I need to confirm that against how the machine records acknowledgement.
- The direct path gives 32 at its second chunk and 64 afterwards.
- The panel and selective final checks give 64; the selective hand-over and wait-for-bootloader states give 0.

I add an `acknowledged` field to `StallRow` to carry these values.

An easy shortcut would be to pop a box inside each timeout branch. I reject it because the window's close also runs the program-end path, and the user would then get the same news twice. Instead, the stall records what the device holds through the shared program-end machinery. That shows the box once when the download ends and sets `connection::EndUnfinished()`. A later `d.core.Unload()` then finds nothing new to say. This is the same "said once, a second run says nothing" pattern the setup tests already check.

The 0-byte rows are deliberate edge cases. Even with nothing acknowledged, a device asked into its bootloader may be left without a working image, so the box still appears with "0 of L". The chatter variants must give the same single box; stray traffic must neither count as acknowledgement nor trigger a second report. The test also asserts exactly one entry in `d.boxes`, so the stall itself must not raise any other box.

For the test, each row and chatter combination checks:
- exactly one box, with the exact text and the "Error Message" title;
- that `connection::EndUnfinished()` is true;
- that after `Unload` the box count is still one.

The file needs the `connection/ProgramEnd.h` include for `EndUnfinished`. Whatever program-end state a row leaves behind probably has to be reset between iterations, so `ASSERT_EQ(1u, d.boxes.size())` still holds across the loop. I need to check how the rig resets that state.